The burn thread's whole-run tests can fail on a busy machine. A fake board that always answers can be slow enough under load that its answer passes the bootloader link's fixed answer time and reads as silence. Tests need a way to make the burn thread's link await answers instead of timing them out, while real use keeps its real timeouts.

BurnThread already takes a LinkClock for timing its steps, and the tests drive that with a ManualLinkClock. The BootloaderLink it builds in run() from eraseGuard() alone now times answers on its own steady clock. The link is gaining an optional clock of its own, so the thread needs a way to hand one in. Reusing m_clock is not an option, because that clock times the steps, and the tests advance it to move through deadlines. If answers shared it, each advance would also expire answer deadlines.

So I'm adding a second constructor parameter, answerClock, defaulting to steadyLinkClock(), and keeping it in m_answerClock. run() passes it to the link. Existing callers see no difference. In the test Rig, a choice between Timed and Awaited picks the steady clock or a standing-still ManualLinkClock, and wholeRun uses Awaited. A test should pin down that wholeRun passes whether echo is on or off. Timed rigs keep real answer timeouts.